Every dialog in the hotel front-desk app builds its strings with the QStringLiteral macro. That includes titles, object names, group-box captions, room states such as "空闲", and prompt texts. The result is long, noisy lines, and some calls have to wrap only to fit a short literal. It also doesn't match the string-literal style that current Qt recommends. I'd like the whole codebase, including the empty-rooms dialog, moved to a single modern literal style. Behaviour, object names and on-screen text must stay exactly as they are, so the UI, its lookups and any tests keep working.

The empty-rooms dialog (TFchakan_kongfang) writes every string with QStringLiteral. That covers the file-local kAll constant ("全部"), the window's object name and title, the two group-box captions, the "ListView1" and "ListView2" object names, and the two menu actions "开单" and "宾客预定" with their object names N1 and N2. It also covers the "空闲" value passed to RoomIcons::icon and stored in each item's Qt::UserRole. Finally, roomDoubleClicked compares against "空闲" and shows a stale-state prompt through UiPrompt::info. The code itself works. The problem is readability and consistency, because the macro spelled out for every literal clutters what is mostly UI-building code.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s produces a QString built at compile time from a UTF-16 literal, the same as QStringLiteral, so nothing changes at runtime. The u prefix keeps the Chinese text as UTF-16 at compile time. That way the literal's encoding is not left to the execution character set, which matters here because almost every string is non-ASCII. I'll bring the namespace in with a using-directive at file scope, after the includes and before the anonymous namespace, so kAll can use the literal as well.

I could also drop the wrapper and rely on implicit QString construction from const char*. I won't, for two reasons. Implicit construction does its conversion at runtime, and it stops compiling if QT_NO_CAST_FROM_ASCII is set anywhere. The u"..."_s form keeps the compile-time behaviour and is shorter. Another option is QLatin1StringView for the ASCII object names, but that would split the file into two styles for no real gain. A single literal form everywhere is simpler to read and to grep.

The edge cases are small. Object names such as "ListView1", "N1" and "N2" must not change by even a character, since they are probably used to locate widgets. The room-state literal "空闲" appears in three places: the icon lookup, the UserRole data and the state comparison. It has to stay byte-identical in all three, or idle rooms would lose their icon or be wrongly reported as already changed. The comparison against the result of RoomStatusService::state keeps working, because QString's operator!= accepts another QString. The long prompt text goes through unchanged. For .arg() calls elsewhere in the project, the literal is already a QString, so u"Timer%1"_s.arg(...) behaves just as before.

This is one file in a project-wide sweep. Each dialog and the main window need the same using-directive and the same rewrite, including their file-local constants such as kIdle or kCash and the header-label initializer lists, which get shorter and no longer need to wrap. I should check that the project's minimum Qt version has Qt::StringLiterals; I believe it arrived in Qt 6.4, so that's probably fine, but I'll confirm against the build configuration. I'll also check that no header pulls the namespace into a scope where it could conflict.

No new behaviour needs tests. The existing dialog tests should keep passing unchanged, especially anything that finds widgets by object name (ListView1, ListView2, N1, N2) or checks the window title. A useful extra check is that listRooms still tags every item with UserRole "空闲", and that double-clicking a room whose service state is no longer idle still shows the prompt and reloads the list.